Pasting a whole reaction typed with spaces or "=" into the reaction editor does not give the editor's form. "H2 + O2 = H2O", "H2 + O2 H2O" and "H2 + O2 -> H2 O" should all paste as "H2+O2>H2O". The blanks that separate terms should be read as spacing, not as arrows, and a single "=" should count as the arrow. People paste reactions copied from textbooks and web pages, so this is common.

ReadPastedReaction already handles the easier pastes. Charges become braces ("Fe{3+}", "Ag{+}"), a "." hydrate becomes "*", and "Cu + Ag+ > Cu2+ + Ag" is taken correctly. A plain "=" between the sides, or a run of blanks standing in for the arrow, probably falls through today. I want to pin down that the blanks around "+" are only spacing. A single "=" is an arrow, and "->" is one arrow too. A gap of two blanks between sides, as in "2H2+O2  2H2O#", becomes the ">", and the trailing "#" is kept.

Spaces inside a formula, as in "H2 O", have to close up rather than split a term. Because of that, I can't treat every blank as a separator. Only a blank that stands between two whole sides, where no arrow has been seen yet, may become the arrow. The tests pin these four inputs to their exact editor text, next to the existing cases.